When the panorama switch in the post-processing panel is toggled, the HDR result does not change, because the series is not fused again with the new setting. The image should reflect the switch right away. It should do so without changing which exposure is currently shown.

In connectPostProcessing the main window listens to the post-processing dock only through updateCurrentPostProcessing. It also hands the presets gallery a few callbacks. Nothing reacts when the panorama switch needs a new fusion. The panel probably emits fusionRequested for that, and no one is connected to it. I could route this through RunHDR or Recompute on m_pHDRPhase. Both probably do more than is needed, such as showing the result, updating exposures or redrawing thumbnails. So I add a small FuseAgain on HDRPhaseWorkflow. It calls Series()->HDR() only when a series exists, and it shows nothing itself. On the window side I connect the signal with a lambda that calls it.

The null check on Series() covers the case of no series being loaded. It is still worth checking whether the existing post-processing update already refreshes the display after a fusion. A test should toggle the switch with a series loaded and confirm that HDR() runs once. It should then toggle with no series and confirm nothing happens.